When a further cut is made from the last one and the seeds have changed enough that the levels of many regions move, the replay path is no faster than a fresh cut, and can be slower. Most of the moved regions are then searched for in joined indexes that also hold regions of later levels, so the incremental work costs as much as starting over. Replay should be used only when it actually saves time. When a large share of regions change level, the cut should fall back to the ordinary full ring cut, and the result should stay the same either way.

Today `cut_again` asks `can_replay()`. If it says yes, it calls `find_seeded_regions` and then `replay_cut`, which resets the joined indexes, sets up the graph, runs `find_levels`, labels the seeded regions and cuts level by level. Otherwise it clears the marks and runs `seed_regions_sparse`, which finds the seeded regions itself and marks them, and then it runs `cut_rings`. Once replay has started there is no way back out. `find_levels` already knows which regions changed level: it marks them dirty through the `moved` lambda, either from the grown queue or by comparing `m_level` with `memory.labelled`. But it never reports how many there are.

The problem comes from how replay spends its time. Each moved region is cut again with its neighbours, and it is looked up in indexes that also hold regions of later levels. With many movers, that work adds up to a whole cut loop or more. The cheapest signal I have is the count `find_levels` already visits, so I make it return that count. In the grown branch the count is the queue size. In the other branch it is the number of regions whose level differs from the remembered one. `replay_cut` becomes a bool and returns false as soon as the count times a ratio constant exceeds n. I set the ratio at 12, meaning replay is kept only when fewer than about one region in twelve moved. The multiplication is done in long long so that large n cannot overflow.

I also considered deciding inside `can_replay()` before any work is done. But the number of moved regions is only known after the levels are computed, so the decision has to come after `find_levels`. The early return sits before any labelling in `replay_cut`, so no marks are set by the replay path before the bail-out. However, `find_levels` itself has already reset some marks and memories in its non-grown branch. The fallback has to undo that, and `clear_marks(n)` probably does. That still needs a look.

The fallback needs some restructuring in `cut_again`. `find_seeded_regions` now runs once for both paths. `seed_regions_sparse` shrinks to a `mark_seeded_regions` that only applies the sides from `object_regions` and `background_regions`, so the seed search is not repeated after a bail-out. The header declarations of `replay_cut` and `find_levels` change to match. Whether `m_lastCut` and the graph left over from an abandoned replay affect `cut_rings` still needs a look.

Tests should cover both paths. When few regions move, replay is taken and the labels match a fresh cut. When more than n/12 move, the function returns false and the full cut gives the same labels it would give without any earlier cut. A boundary case with exactly n/12 moved should stay on replay.